When a user creates a new object in the catalogue, the new business table's rows are not noted in the change log. Other users' open lists therefore never learn of inserts, updates or deletes made to that table's rows. A new table on a database that keeps a change log should follow its rows the same way the other tables do. This should happen as part of creating the table, so other clients see changes without re-reading.

Today TObj::CreateTable creates the table, its primary-key constraint and its sequence, grants the role rights, and then writes the key field's FLD row. The catalogue test pins this at five writes: the OBJ insert, the three DDL statements, and the FLD insert. Nothing notes the new table's changes for other users. So a table created after the change log was set up probably stays invisible to it, unlike the tables that came with the database.

My plan is to create the table's change trigger right after GrantTableRights, in the same transaction. The trigger is named like its event, "CHG$<table>", and its SQL comes from a builder next to CreateTableSql. Not every database has the log, so I first count RDB$RELATIONS for a relation named CHG and create the trigger only when it is there. Creating it unconditionally would fail on a database without the table. Because the trigger name is derived from the table name, CheckTableName also has to check it among the derived names, next to the sequence and the constraint. That way a clash with an existing object is reported before any DDL runs.

In the test, the writes grow from five to six, and the fifth should start with "CREATE trigger CHG$<table> for <table>". The first write stays the OBJ insert and the last stays the FLD insert. The metadata check should also find "trigger CHG$<table>". This assumes the test database has the CHG table, which I still need to confirm in the fixture. The existence query itself is a select, so it probably does not count as a write.